The desktop shortcut we write for a branded program sets its Comment to the same text as its Name. desktop-file-validate warns about this, so the launcher does not pass the freedesktop checker cleanly, and packaging tools complain about it. The launcher should validate with no warnings at all, and every character of the title should still be kept in Name.

At present the launcher writer puts the program's title into both Name and Comment, and the tests assert exactly that: the launcher test expects Comment to equal "Café © Tools", and the title test expects Comment to equal each UTF-8 case. desktop-file-validate treats a Comment that repeats the Name as a warning. The third-party check only looks for "error:" and a zero exit code, so the warning slips through. Changing the comment text to something else would need a second string we don't really have for a shortcut. The simplest fix is to leave Comment out. The Debian package entry probably takes Comment from SubTitle, but that is a separate path and still needs a look.

The tests should say what we now promise. The launcher test checks that the entry has no Comment key at all, with a message saying why. The title test drops its Comment check and keeps the Name check, so Unicode titles are still pinned. The validator test also fails on any "warning:" in the output, so a warning from any other field gets caught too. The writer code that emits Comment has to stop doing so, or these tests fail.